When the pet file is too short, the game keeps it as a backup and shows a "セーブファイル" box announcing the new pet. If the user logs out (SIGTERM) while that box is open, the game should still end cleanly with status 0. The freshly created pet must be saved at full size and the short original kept as the .bak copy.

The short-file path in these tests starts from a 100-byte pumo.dat. It moves the file aside to a .bak name and announces the new pet in a box titled "セーブファイル". A name dialog probably follows the box. What happens on SIGTERM while that box is up still needs a look. My guess is the handler either isn't reached because the modal box is blocking, or it exits before the new pet is written. That would lose the pet, or the game would hang until killed. The fix is probably that a termination request dismisses the pending box and skips the name dialog, because nobody is there to answer it. Shutdown then goes through the normal save instead of a special early exit.

The test should wait until exactly one window with that title is shown, then send SIGTERM. It should expect exit code 0 within 10s and a 560-byte pumo.dat. It should also check that pumo.dat.bak still holds the original 100 'a' bytes.